Loading Persyst layout files with very long [SampleTimes] sections is slow: the sample-time list grows one line at a time and the number parsing is costly. Loading should be faster, and every time must still read as exactly the nearest double.

Today `PersystLayoutParser` gets only the layout to fill. It has no idea how big the file is, so the sample-time list probably grows entry by entry. The numbers go through `AllDigits` plus `from_chars` for integers and `IsPlainTime` for times, which walks each line more than once. `PersystLayFileReader` already knows `mFileLength` and feeds the file in chunks, so I can pass the file length in as an optional `sizeHint`. The default is 0, so other callers and `ParseText` don't have to change. I can't count lines ahead of time, because `Feed` streams data and a line can span two calls. Instead I track `mBytesFed`, including the current Feed's bytes. When [SampleTimes] starts, `ReserveSampleTimes` can probably estimate how many entries the remaining bytes hold and reserve that many once; `mSampleTimesReserved` stops it from reserving again. A bad hint only wastes or misses capacity and never changes the result. A hint of 0 means no reserve at all.

For the numbers, one `ScanDigits` pass replaces the separate checks. It marks overflow beyond 64 bits, and `FitsInt32` guards the integer fields. The risk is in rounding the times, so the test compares each parsed time against `from_chars`. It covers ".5", 2^53 and 2^53+1, values past 2^64, tiny fractions, leading zeros, a 401-digit fraction, and many generated three-decimal values.